The paper-scale bitmap export repeats logic that already exists in the shared routines. It builds its own ".bmp" file name from the chosen name. It also computes, inline, how many pixels the plot area must measure from the spans, scales and resolution. If either rule changes in one place, the export and the first-guess size can silently drift apart. One source of truth is wanted.

Right now ExportPaperScaleBitmap swaps the extension itself with a QFileInfo: path, a slash, completeBaseName, then ".bmp". The shared routines already have WithExtension, which does exactly that, but it sits in an anonymous namespace. The export also works out pixelsPerCm and the two wanted plot dimensions inline before calling FitPaperScaleSize. PaperScaleSize computes the same quantities, but it checks RequirePositive on the scales and resolution first, and the export does not. So the export divides by the scales with no positivity check of its own. Any fix to the formula has to be made twice.

I'll move WithExtension out of the anonymous namespace and declare it in the header. I'll split the span-to-pixels step out of PaperScaleSize into a function that returns a small Width/Height struct and keeps the positivity checks. PaperScaleSize then adds the margins on top of that. FitPaperScaleSize should take that struct instead of two doubles, so the export passes PaperScalePlotPixels(input) directly. I considered keeping the two-double signature, but a pair is easy to pass in the wrong order. The existing tests that build their own Want struct and call FitPaperScaleSize with separate numbers must switch to the new struct. They should still pin down that the fitted plot lands within a pixel of the target and that oversized sizes throw EConvertError before layout. The QFileInfo include in the export file becomes unused.